The auto-scroll and self-refresh menu commands reach into the page view's raw fields. They flip flags and stop or start the scroll timer directly from the command bindings. The same timer rules (when to restart, when to keep running because all pages scroll, the paused interval) therefore live in the command layer and not in the view. That makes them hard to test and easy to break. I want each command to ask the page view to do the job, with the same behaviour as today. The view should own its scroll and refresh-lock rules so they can be tested on their own.

Today bindAutoScrollCommands and PageCommandBinder::bindCommands edit CTarnelView::Fields by hand. The AutoScroll command flips autoScrollOn. It then starts the timer, or stops it only when the child frame does not report allPagesAutoScroll. The all-pages toggle writes UseAutoScroll. When turned on, it stops the view's timer, sets scrollInterval to ViewStatus::kPausedScrollInterval, calls startScrollTimer on the child frame, and marks scrollTimerRunning. When turned off, it stops the timer unless autoScrollOn is set. The speed commands set scrollSpeed and use a local restart lambda (stop then start) if the timer is running. MouseControlsScrollSpeed restarts the timer only when the mouse gives up control and a timer is running. The refresh-lock commands flip or clear refreshLock inline.

The trouble is that this is view behaviour written from outside the view. The restart lambda exists only here. The paused-interval sequence is open-coded against the child frame. None of it can be exercised without a frame and a dispatcher. The view already has StartScrollTimer and StopScrollTimer and a host_ it calls for allPagesAutoScroll and startScrollTimer. It is clearly the natural owner.

So I give CTarnelView intent-level methods: ToggleAutoScroll, AllPagesAutoScrollChanged(bool), ToggleScrollAfterLoad returning the new value, MouseSpeedControlChanged(bool), SetScrollSpeed(int), ToggleRefreshLock and ClearRefreshLock. Inside the view they use host_ where the commands used the child frame. Each command body shrinks to "if there is an active child, call the method". Settings stay with the commands: UseAutoScroll, MouseCtrlSpeed and SrSpeed are still written before the view is told. AutoScrollAfterDL is written from the value ToggleScrollAfterLoad returns, so the setting and the field stay in step. I considered keeping a shared helper in the command file in place of the restart lambda. That would still leave the rules untestable in the view, so the lambda goes away. The state queries that read fields().refreshLock and similar stay as they are. Only the mutations move.

The edge cases must keep today's order. ToggleAutoScroll must not stop a timer while all pages scroll. AllPagesAutoScrollChanged(false) must leave the timer alone when the page scrolls by itself. A speed change or a mouse-control change must not start a stopped timer, only restart a running one. The speed commands still return early when the mouse controls speed, before touching the setting or the view. MouseSpeedControlChanged(true) does nothing, as before. RefreshComplete clears the lock before calling control().refresh(true), and that order stays.

The same cleanup applies in the page host, where inheritViewSettings and setPageDownloadFlags copy download flags and proxy fields by hand. They move into InheritFrom and SetOwnDownloadFlags on the view. The default flags still come from the DefaultProperty setting and are passed in, so the view does not need settings. I also add the new-window action-age helpers on the view, since they belong to the same per-page state.

Tests should drive the view with a fake host. Toggling auto-scroll with a nonzero speed starts one timer. SetScrollSpeed on a running timer stops once and starts again. With all pages scrolling, toggling own scrolling off does not stop it. AllPagesAutoScrollChanged(true) starts at the paused interval and marks the timer running; AllPagesAutoScrollChanged(false) with neither flag stops it. SetScrollSpeed and MouseSpeedControlChanged(false) on a stopped timer start nothing. ToggleScrollAfterLoad returns and stores the flipped value, and the refresh lock toggles and clears.